The About box and its link labels call handlers that the owning code supplies: the key-down and key-up callbacks, mouse enter and leave, and link clicks. If one of those handlers throws, the exception leaves a Qt event handler. At best the program aborts, and nothing tells the user what went wrong. Such an error should be reported the way the rest of the UI reports errors, and the dialog should keep running. A key whose handler failed should count as consumed. Along the way, the dialog's hand-written setup code should match the UI's shared conventions.

Today `TAboutBoxDialog::eventFilter` decides whether the dialog gets the key first. That is true when the key is aimed at the focus widget, or at the dialog itself when no child inside it has focus. If so, it casts the event to `QKeyEvent` and calls `OnKeyDown` and the related handlers directly. `TOvoUrlLabel` does the same in `enterEvent`, `leaveEvent` and `mouseReleaseEvent`: it calls `OnMouseEnter`, `OnMouseLeave` and `Click()` with nothing around them. All of these are owner callbacks, so an exception thrown in owner code travels straight up through Qt's event dispatch. That is the underlying cause. The dialog itself does nothing wrong; it simply has no boundary where errors from foreign code are stopped.

I want that boundary to be the guard in ui/fehlerwaechter.h. `Bewacht` takes a callable and probably catches the error and reports it centrally. I will wrap each owner call in it rather than writing a try/catch at each site, so every event entry point reports errors the same way. For the key filter, I will move the existing handler body out into a private `MeldeTaste(QKeyEvent*)` that returns whether a handler swallowed the key. `eventFilter` then calls it inside `Bewacht` through a lambda that captures the result. The tricky case is the return value when the handler throws. I will start the flag as true, so a failed handler ends the key in the filter. If the flag started false, the focused control would then act on a key that the owner's logic had only half processed. In the label, `FGedrueckt` is already reset before `Click()` runs, so a throwing click does not leave the label stuck in the pressed state.

While I am in the constructor, I will replace several hand-rolled blocks with the shared helpers in ui/werkzeug.h. `FesterDialogRahmen` replaces the window flags and fixed size. `Knopf` replaces building the close button with its name, text, geometry and tooltip. `FiltereAlleTasten` replaces installing the filter on the dialog and on every child. `WeisserHintergrund` replaces the white panel palette. I still need to check that these helpers do exactly what the inline code did: the same flags including `MSWindowsFixedSizeDialogHint`, and a filter installed on the dialog itself as well as on all children that exist when it runs. The button stays at 384, 296, 105, 33 and keeps its default and auto-default flags.

The header needs the private declaration of `MeldeTaste`, and the label's source file needs to include the guard header. Other dialogs with the same key-preview pattern probably need the same treatment, but that can wait.

Tests should cover these cases. An `OnKeyDown` that throws makes the filter return true, the dialog stays open, and the error reaches the reporter. A normal handler still gets its swallow-or-pass result through unchanged. A throwing `OnMouseEnter`, `OnMouseLeave` or click handler on the link label does not propagate out of the event. After the refactor, the dialog is still fixed at `Breite` × `Hoehe`, the close button keeps its text, tooltip and geometry, and each page panel is still white.